Error messages from file operations mix languages. The program writes its text in Polish, but the reason it gives for a failure is the system's own text, such as "Read-only file system". Every failure reason should come out in Polish, so that messages read as one language.

Today, where a file cannot be opened (for example in ReadSchema), the message puts the Polish wording next to the text the system or Qt supplies. In ReadSchema that text is file.errorString(). Reasons that come from strerror or from Qt follow the system locale, so a Polish user sees a Polish sentence ending in English. I'd rather not rely on a Polish locale being installed. Instead, DysSafeFile should own a function that maps an errno value to a fixed Polish phrase, with a generic fallback for any code it doesn't know. Callers then clear errno before the operation and, if errno is set afterwards, ask DysSafeFile::Reason for the text. If errno stays zero, they fall back to a plain Polish "błąd odczytu". ReadSchema is one such caller, and other places that call errorString or strerror probably need the same treatment.

The test should pin exact text for a couple of common codes, EROFS and ELOOP. It should then sweep error numbers from 1 up to, but not including, 134, and check two things for each: the reason is never empty, and it never equals the local strerror text. That sweep catches any code that quietly falls through to the system's wording.